The sign-in page is slow to show the first time the application starts. Before the window can show anything, the page builds and measures its whole form. It also loads every image plugin on the system just to read its logo. Building the page in the wrong order makes it work through its styles and scroll areas several times.

I want the page's first frame to appear as early as possible, showing the branded panel with an empty form area. The form should then fade in right after that frame and show whatever the model already holds. The time to first screen matters to users.

Today the constructor builds the brand panel and the whole card with its header, four text fields, links, submit button and toggle. It makes the widgets parentless, then reparents them. The card goes into a LoginCardHost, that host into m_formScroll, and the content into m_scroll. The outer layout is built last. Then it calls applyLayout and refresh, and showEvent starts the entrance. A widget with a style sheet that changes parent gets restyled with all it holds. A QScrollArea given an already filled widget measures all of it at once. So this order costs several passes. The card's labels use five weights and sizes of the typeface, and measuring them is most of the work before the window can appear. Yet the first frame shows the card fully transparent anyway, because the entrance starts from opacity zero.

The first fix is construction order. Every widget but the content and the host is made under its final parent, frame before contents. The outer layout and m_scroll come first, then content is set into it, then the brand panel and m_formScroll are created with content as parent. Each build helper gains a card or parent argument: buildHeader, buildTextField, buildSubmitButton and buildAuthToggle. buildLeftSide goes away, and buildRightSide becomes buildCard(host), which only returns the card. The host is made empty up front. The wide flag is computed once at the top so that the host can go straight into either m_formScroll or the columns layout.

The second fix defers the card. LoginCardHost gets a setCard method and a one-shot first-paint action. Its paintEvent posts that action with a zero-delay timer after its first paint, so the card is built just after the frame. I tie this to the host's paint rather than to showEvent or a timer in the constructor. A constructor timer could fire before the window is exposed, which defeats the purpose. The host must tolerate a null card: place and cardHeight return early. refresh also has to return while m_card is null, because the model's changed signal can fire before the form exists. buildForm guards against running twice. It builds the card, calls refresh so that values already in the model appear, shows the card, and starts the entrance there instead of in showEvent. It then marks the startup probe and emits formBuilt. The header declares formBuilt and hasForm so that tests and the startup code can wait for the form.

Two smaller costs remain. The stock QScrollArea sizeHint measures the area's own font even when it holds a widget, and before the first frame that loads a typeface size nothing shows. I add a small subclass that returns the widget's hint plus the frame. The logo is read through QImageReader with the "png" format and auto-detection off. This avoids the reader loading every image plugin on the system to probe the file's format. The result is scaled as a QImage and converted to a pixmap.

Edge cases: a page never painted never builds its form. A resize before the card exists must not touch a null pointer. applyLayout moving m_formArea between parents probably needs a look so that the later setCard still places the card correctly. The model's firstFrameShown still runs from showEvent, independently of the form.

Tests should pin down three things. The form area's first paint happens with no form and no line edits. formBuilt then fires exactly once. After it, there are four line edits, the email edit is visible and holds the text set on the model before showing, and the card's opacity effect starts below half and is eventually removed. Existing tests that touch fields must first wait for hasForm.